File transfers over a telnet caller line corrupt data. Today the line offers only echo and suppress-go-ahead, so clients stay in NVT text mode. Outgoing CRs are probably sent as CR NUL, and during a transfer the NUL a client adds after each CR is kept in the data. Binary files therefore come out with extra bytes. The line should offer and accept telnet binary (RFC 856) in both directions. Once the client agrees, every byte should pass unchanged. Until then, the CR NUL rules should apply correctly both ways, so transfers still work with clients that refuse binary.

When the line opens, it sends IAC WILL ECHO, IAC WILL SGA and IAC DO SGA, which is nine bytes. AnswerTelnet accepts DO only for echo and suppress-go-ahead, and WILL only for suppress-go-ahead, and refuses everything else once. In TakeTelnet, the Transparent branch clears LastWasCr and appends every non-command byte. The outgoing side probably turns each CR into CR NUL no matter what was negotiated. That is right for an NVT, but a transfer protocol can't tolerate it. A client that is not in binary mode also puts a NUL after every CR it sends, and right now that NUL goes straight into the transfer.

The fix is to offer binary both ways at the start, so the opening burst becomes IAC WILL BINARY and IAC DO BINARY on top of the existing three commands. AnswerTelnet should also accept option 0 for both DO and WILL. The existing RFC 1143-style state in TelnetUs and TelnetThem already tracks each direction. I'll add small queries on top of it. TelnetBinaryOut reports whether we send binary and TelnetBinaryIn whether the client does. CallerLineBinary reports that both are on, or that the line isn't telnet at all, so raw and serial lines count as binary. Transfer code can then check one thing. I won't make the line raw whenever Transparent is set, because a client that refuses binary still stuffs NULs, and those have to be handled by the rules, not ignored.

In the Transparent branch, a byte counts as stuffed when LastWasCr is set, the byte is NUL, and TelnetBinaryIn is off. Stuffed bytes are dropped, and LastWasCr becomes whether the current byte is CR. CR LF stays as two bytes, because in a file those are data. Only the NUL that the client added comes out. LastWasCr lives on the line, so a CR at the end of one read and its NUL at the start of the next still pair up. After binary-in is on, CR NUL passes through untouched. The outgoing side must also stop stuffing once TelnetBinaryOut is on. That code needs a look so it keys off the negotiated state.

Renegotiation matters. A client can send DONT BINARY part way through. We should turn our side off, answer WONT once, and go back to CR NUL. A later DO BINARY should get WILL again. That depends on the Dont case in AnswerTelnet handling an option that is on, which I need to check rather than assume. A client's agreement to our own offers must not be answered, or the two sides loop.

Other pieces to update: the header comment describing fd:N lines should mention binary, and the new queries get declarations there. The telnet transfer test support currently uses its own hand-written caller that strips commands and doubles IAC. That caller never agrees to binary and never stuffs CR NUL, so it hides exactly this problem. It probably should give way to a loopback listener that a real client connects to. Its Exec should also skip chdir when the directory is empty.

In the tests, the socket-line test should expect 15 offer bytes instead of 9, with a larger buffer. The negotiation test should check the exact 15-byte burst and confirm that the client's DO and WILL BINARY get no answer. It should also cover DONT BINARY drawing WONT and a second DO drawing WILL. A new test should pin the text rules before agreement. "a\rb\r\n" goes out as CR NUL pairs, and transparent input loses only the stuffed NUL, including one that arrives in the next read. After the client agrees, CallerLineBinary is true and CR NUL and CR both pass unchanged in each direction. The byte strings contain NULs, so they need explicit lengths.